When a report is exported to Excel from its preview window, the sheet should be a usable table rather than a copy of the printed page. Today there is no test that holds the export to that. What is wanted is a table per list block. It should have the column captions in the first row, the customer's name on every row, the header row frozen and a filter over the data, and a total formula per currency under the data. Page headers, company lines and page numbers must stay out. TL and USD amounts must never be added together. Without this, accountants get sheets they cannot sort, filter or total safely.

This file's tests for the multi-currency lists check only the printed output. They read the PDF text and the band values that were printed (basilan, pdfYazisi). Nothing checks what the preview window writes when the user exports to .xlsx. The xlsx path is where a mix of currencies is most dangerous, because a spreadsheet invites summing a column. So I want tests here that open the preview of the report that was printed first, export it as .xlsx, and read the workbook back with a real reader.

The reader is openpyxl, run through the openpyxlIleOku helper that the other test files also use. I load the workbook twice. The first load gives me the formulas, and the second, with data_only=True, gives me the cached values. That way each cell comes back as its value, or as "formula:value" for a formula. Dates are formatted as dd.mm.yyyy, and whole numbers are printed without ".0" so the expected rows stay readable. For each sheet I also take its title, freeze_panes and auto_filter.ref, and I pass everything back as JSON. I would rather ask a real reader than our own reader, so the file is judged the way Excel-like tools see it. If there is nothing printed yet the helper returns an empty array, and if the export fails it warns and returns an empty array; the size checks then fail clearly.

The xlsx helper builds a ReportPreview over an owner window whose title is the report's name. The expected sheet name follows that title ("Vade Listesi"), so the preview probably names the sheet after the window it opens over. The helper then calls exportTo with the Xlsx format. The satirlari helper trims trailing empty cells so that expected rows can be short. sayfaDokumuYok fails on any cell that holds "Sayfa", a report title such as "VADESİ GELEN" or "TAHSİLAT LİSTESİ", or "Vade Tarihi :".

There are three cases. For the due-date list I expect one sheet frozen at A2 with the filter over A1:I4. The rows should be the captions, then three rows with the customer's name repeated, then a blank row, then one "Toplam" row per currency. Each of those rows uses SUMIF on the Birim column. The TL total must be 1900 with 444.1 paid, and the USD total 500.25. The collection list should give five sheets: the collections, their totals, the down payments, another sheet, and the grand total. No cell may hold the TL+USD mix, so I reject a cached value of 1277.1 and the figure 1577.1. The down-payment sheet has no receipt column, and its USD SUMIF sits over D. The installment analysis prints no currency on its rows, so its sheet must add a Birim column of its own at the end, and the total row's SUMIF points at G.

The edge cases I pin down are these. Each total is kept per currency and never combined. There is a blank separator row before the totals. The ranges stop at the last data row, so the totals are not counted twice. Empty cells come back as "".

To make this pass, the preview's xlsx export has to change. It must write captions, frozen panes, filters, SUMIF totals and several sheets. The XlsxYazici writer needs sheets, totals and unique sheet names, which its own test covers. The existing preview test reads cached values now that totals are formulas. The customer list's export also gains per-currency columns. The shared openpyxl.h helper must be available to this file.